When the program sets a global C++ locale that differs from the classic one, a Number's ToString and StringValue, and the text of dictionaries and arrays holding numbers, still come out with a '.' decimal point and no digit grouping. A default-formatted stream would use the locale's punctuation. Printing values should give the same text as streaming them, whatever the global locale.

Separately, infinities and NaNs can print differently from the platform's stream: the sign of a NaN, for example, varies between runtimes.

Today AppendNumber writes every floating value through std::to_chars with 6 significant digits and every integer in decimal. Append takes that path for any value whose exact type is Number. The text is therefore always in classic form. A fresh std::ostringstream picks up the global locale, so the streamed text uses that locale's decimal point and thousands grouping, and the two disagree. I want a cheap check, ClassicNumbers, that compares std::locale() against a cached reference to std::locale::classic(). Only when it holds does a number take the to_chars path. Otherwise the number falls back to ToString, and Number::ToString falls back to Value::ToString, which goes through a stream. I considered teaching to_chars about the locale's punctuation. That would mean reimplementing numpunct grouping, so it is not worth it. Array::ToString and Dictionary::Print/ToString each call ClassicNumbers once before the loop and pass the result into Append as a new parameter, rather than checking once per element.

Non-finite values are a different problem. to_chars spells them one fixed way, while runtimes stream NaN signs differently. For those values AppendFloating can stream through an ostringstream imbued with the classic locale, keeping the classic guarantee. The test should set a numpunct facet with ',' as the decimal point, '.' as the separator and grouping "\3". It should check Number(0.5), StringValue of 1234567, and a dictionary and an array holding numbers, then restore the locale and confirm "0.5" again.